Fitting the view to a survey should not stall on large surveys. With around a million stations, finding the bounding cylinder (the largest horizontal distance from the rotation axis, plus the lowest and highest heights) takes noticeably longer than it should. Reading the stations once should run at about the speed of memory, with nothing else slowing it down. The result has to stay exactly the same: same radius, same bottom, same top, for any number of stations, including none.

`CylinderOf` makes one pass over `m.stations`, three doubles per station. For each station it updates `r2`, `lo` and `hi` with `std::max`/`std::min`. Each update depends on the value from the station before, so the loop is one long chain of dependent comparisons. On a million stations that chain sets the speed, not memory bandwidth. The loop counter is also an `int32_t` taken straight from `StationCount()`.

I plan to split the work into four independent lanes. Each lane keeps its own `r2`, `lo` and `hi`, and the main loop handles four stations per step. A scalar tail puts any leftover stations into lane 0, and at the end the lanes are reduced with the initializer-list forms of `std::max`/`std::min`. I write the lane updates as plain conditional selects so the compiler can probably keep them in registers and vectorise them. I prefer this to threads or a SIMD intrinsic path: it is portable and small, and max and min give the same answer in any grouping, so the result does not change. Each select keeps the old value whenever the comparison is false, which is how the `std::max`/`std::min` calls behave too, so NaN handling is the same. Every lane's `lo`/`hi` starts at `m.Z(0)` and every `r2` starts at 0, so lanes that never see a station can't change the result. The empty case still returns early. I do the counting in `size_t` so `i + 4 <= n` stays straightforward.

A test should check that the radius, bottom and top equal those from a naive scan. It should cover station counts of 1, 3, 4, 5 and some larger count that is not a multiple of four, with the extreme placed in different lanes and in the tail. For timing, the benchmark gains a `FitNow` measurement that includes reading the stations.